Several desktop tests that fork a child and wait for its request to be answered each hand-roll the same polling loop: a fixed 5000-turn limit with a 2 ms sleep, after which the status is checked. The duplication should go, with one shared, consistent way to wait for a child while still pumping the app's messages.

Right now the held-rebuild test loops up to 5000 times. Each turn calls waitpid with WNOHANG, advances the screen by 50, processes messages and sleeps 2000 µs. The same loop, minus the screen advance, sits in the DesktopTest rebuild-request test. If the loop runs out, status keeps whatever it held before. That may be the -1 it started with, or in the held-rebuild test the value left by the earlier WNOHANG check. WIFEXITED then fails without saying the child never finished, and the child is probably left unreaped.

I'll move this into a shared helper, kdtest::WaitForChild, in tests/support/ChildWait.h. It takes the pid and a callback for each test's per-turn work and returns the wait status. A callback keeps each test's own pumping without splitting into helper variants. The helper still needs a clear rule for what happens on timeout. I'd expect it to report the timeout clearly and not return a stale status, and it should probably reap or kill the child. Both test files need the new include. Any other tests with copies of this loop are worth a look too.